Today the command-line tool only solves the fixed problem types. It cannot give the equilibrium of an arbitrary mixture in water, such as sodium acetate written as acetic=0.1 Na+=0.1. It cannot find the amount of one component that reaches a target pH, titrate a mixture, or show a species distribution diagram. The compound table is also only available as text lines, which scripts cannot use easily. Users need `mix` and `species` commands, and `compounds` needs a `--json` form. The help text should document all of this with examples so people can find it.

Right now `compounds` accepts at most one positional TEXT. If `args.size() > 2`, RunCommandLine throws a UsageError. Otherwise it hands the argument, or an empty string, to ListCompounds, which prints one text line per matching compound. It returns ExitInvalidInput and an error message when nothing matches. A script that wants the pK values, the kind or the charge has to parse those columns. The help also describes only the problem-code commands and the compound table, so the general mixture solver and the distribution diagram have nowhere to be documented.

For `compounds` I want a JSON variant alongside the text one. I am writing ListCompoundsJson next to ListCompounds. It writes one array of objects with name, formula (through PlainFormula), kind, the pk array, charge from TopCharge, source and an empty reagents array. A missing pK step becomes `null`, so the array keeps one slot per step. The no-match path mirrors the text version: same message on err, ExitInvalidInput. One difference is that `[]` has already gone to out by then. I think that is acceptable, since the stream still holds valid JSON and the exit status carries the failure.

In the dispatcher I am not bringing in a general option parser for one flag. `compounds` has a single positional argument, so I look for `--json` anywhere after the command word. The size limit becomes 3 when it is present and 2 otherwise. TEXT is the argument that is not `--json`. This lets the flag sit before or after TEXT, and `compounds --json` alone still lists every compound. Two TEXTs without the flag still exceed the limit and keep the same "compounds takes at most one TEXT" usage error.

Most of the work is in the usage text. The `compounds` entry gains the `--json` line and the keys of its objects. `mix` is described with all its forms. It takes up to 20 COMPONENT=C, where a component is a tabulated compound by name, name prefix or formula, a generic `acid:`/`base:` with up to six pK values and an optional charge, a strong acid or base, a spectator ion, or `ion:CHARGE`. It also has the `--ph P --find NAME` inverse problem, the `--titrate` curve with equivalence marks, and its `--json` shape. The `species` entry gives the 257 pH points from 0 to 14 and the picture, table and JSON outputs. I am adding four examples, including the salt-as-parts idiom. The help should say plainly that a salt is entered as its parts, because otherwise users will look for "sodium acetate" in the table.

The help now promises `mix` and `species`, so both need their own branches in RunCommandLine with the option handling the text describes. I still have to confirm that those branches and the request and species code they rely on are in place before the help goes out. Otherwise the documented commands would fall through to "unknown command". The JSON writer includes request.h and compounds/species.h for jsonString, fullPrecision and TopCharge, and I should check that those helpers exist under those names.

Tests should cover these cases:
- `compounds --json` and `compounds TEXT --json` in both argument orders, with the exact keys.
- `null` for absent pK steps and the charge of the most protonated form.
- Exit status 1 with the message when nothing matches.
- The usage error for two TEXTs with and without `--json`.
- The plain `compounds` output unchanged.
- A help check that the new usage lines and examples appear.